In the work-order window, the material list looks different depending on how it was filled. Right after a product is chosen, the amount and needed figures are padded to line up on the right. After the quantity is edited, the same figures appear unpadded and no longer line up. The columns should align the same way every time.

Today frmrn::showMaterialLines takes a padded flag. chooseProduct calls it with true, so l.amount and l.needed go through padLeft to 12 characters. quantityChanged calls it with false after applyQuantity, so the recomputed figures go in raw. The list therefore shifts alignment whenever the quantity changes. Padding in both paths would hide the symptom, but the figures would stay space-stuffed strings sized to a guessed width of 12, and a longer value would still break the alignment. I'd rather the list's figure columns align right on their own and the rows carry plain values.

So I drop the parameter and always push bookName, issueNumber, amount, needed and stock unchanged. The declaration in the class header loses the bool, and both call sites lose their argument. I still need to check that lsvartikli_'s columns for amount and needed really right-align. If they don't, that setting has to change along with this, or the figures end up left-aligned everywhere. I also need to check whether padLeft has other users. A test should fill the list via chooseProduct and again after a quantity change, and assert that the cell text equals the bare value and keeps the same alignment both times.